When the desktop's opener for a downloaded update package is still running at the end of the short wait (for example a package installer that runs in the foreground), the update window treats it as failed and ends the installer with it. The update should count as handed on, leave the installer running, and end the program.

Today TFormUpdate::Download calls Desktop().OpenFile synchronously, and on Linux that waits for xdg-open up to OpenerTimeLimitMs. Any opener still running when the wait ends counts as failed and is ended together with everything it started. But xdg-open returns only when some handlers end, which may be hours later, so a user in the middle of installing loses the installer. A failing opener fails within a fraction of a second, so the wait should only catch quick failures. An opener still running after that has taken the package and must be left alone. I am making OpenFile report through a callback instead of a return value, so the event loop keeps running while it waits.

Download then ends after it disables Cancel. The answer arrives later, in PackageHandedOn, which keeps the Quitting check, the GiveUp box and the done-then-QuitProgram path. The callback holds a QPointer to the window in case it is gone by then, and runs inside RunGuarded. HtmlHelp becomes asynchronous too. It now shows a desktop's refusal in a box rather than throwing, and it ignores repeat calls while a request is pending. Tests should cover an opener that keeps running, which must end the program, and fast failures or crashes, which must show the cannot-open box with the server still running.